Short-line columns come out of the DOCX converter as rows of a left line, a tab and a right line, so the reading order is scrambled. This happens with ReportLab's ragged columns set a few points apart and with Chromium's three narrow CSS columns. They should be read column by column, keeping the text's order, while lists and tables keep their current treatment.

Today `Band::optimizeColumnSpaces` merges columns away. It picks the narrowest column, and if that column is narrower than `kLeastColumnWidthEm` times the band's body type size, it drops one of that column's rivers. It repeats this until every column is wide enough. A narrow column of ragged running text fails that width test too, so its rivers go and its lines get paired across the gutter as tab rows.

Width alone cannot tell this column apart from a list's numbers or labels. It also cannot tell it apart from a column of words cut where their gaps happen to line up. What does tell them apart is how many words each line holds. I'll add a predicate to the column header, `HoldsShortLinesOfText`, with a `kShortLineWords` of 3. It requires at least `kLeastColumnBandLines` lines, and more than half of them must hold that many words. The merge loop then looks only at narrow columns that fail this predicate, and it stops when none are left. Whether the loop should stop is now decided by the selection, not by the width of the narrowest column.

Counting words needs a helper that splits runs on blanks or on white wider than a fifth of the type size. A line with a gap as wide as a column gap inside it holds cells, so it should count zero words.

Tests should run both producers. They should pin down three things: no words are missing or doubled, the word order stays at 0.98 or above, and the page count matches in LibreOffice.